The text layout cache keys its laid-out entries and font metrics by strings that come from displayed content, hashed with the standard deterministic hash. Many keys sharing buckets can make lookups slow. The cache should hash these keys the way the rest of the project's content-keyed maps now do.

Today m_index maps a string key to an iterator into m_lru, the most-recently-used-first list of Entry pairs. m_metrics maps a string to FontMetrics. Both use std::unordered_map with the default std::hash<std::string>. Its output is the same on every run, so a set of texts whose keys land in the same buckets stays colliding. Each lookup or insert then walks a chain and costs time in the number of entries instead of staying constant. The project is moving content-keyed maps to platform/SeededHash.h: the keychain's identity maps, the unzipper's path sets, the receipt map. This cache should follow, so I pass SeededHash as the hasher for both maps.

I also give both maps std::equal_to<>. That matches the other string-keyed maps and probably allows lookups without building a std::string, if SeededHash is transparent. I still need to check that. The maps' other behaviour stays as it is: m_lru, m_cost and the eviction logic need no change. Callers that find, insert or erase by std::string need a look to confirm they still compile. A test should check that layouts and metrics are still found after being cached, and that LRU eviction by cost still removes the oldest entries.